When someone reviews how the teacher's answer-status view looks with student names shown, they have no image of it. The test has no way to do this today. It should be able to save a picture of the widget when a reviewer asks for one, so its appearance with Japanese names can be checked by eye.

The classList test turns on showNames and then checks the status cell text and accessible names, such as cell 5 reading "5番 山田 太郎 回答済み". Nothing captures how the widget really renders. Text checks cannot show clipping, font fallback for Japanese or layout problems. I want a picture taken at the moment names are visible and cell 5 has been checked. That is before the escaped-markup and unnamed cells are tested, and no later state matters.

I am making this opt-in through the OMBRA_SCREENSHOT_DIR environment variable. Normal and CI runs then write nothing and do not depend on the file system. When the variable is set, I call grab() on status and save the image as answer-status-names.png in that directory. I do not check the result of the save, because a missing directory should not fail a test about behaviour. The test's assertions stay as they are.